Opening a large query keeps every row in memory, and both loading and reading those rows take longer than they should. Each row read has to walk its values one after another just to find where each column starts. Every field read goes through a text-or-number lookup that has nothing to say about nulls. Checking a stored date's form builds a full string first. Filling big results also takes a page fault for each page of a fresh block. Loading and scrolling large data sets should get cheaper. What fields show, including nulls, edited rows and dates, must not change.

Right now a packed row stores its values back to back. Each value is a tag byte, then a varint length for long texts and blobs, then the bytes. RowReader::Attach finds the columns by calling ReadPayload on each value in turn, and the next column's position depends on the one before it. When RowBuilder writes a row, it counts used_ and asks the arena Fits for every value, so the remaining space in left_ has to be updated in step. The fields read through StoredText and StoredNumber. Those go via SourceOf, which can answer "not text" or "not a number" but cannot say "null", so a null still ends up taking the QVariant path.

My fix is to move the tags to the front of the row, one per column, and put the payloads after them. A reader then knows every column's kind and short length from a single contiguous run. Only long values need their varint read, which ReadLongLength does in place. I considered keeping the values interleaved and adding an offset table. That costs extra bytes in every row, and the tags already carry the lengths, so I don't want it. On the writing side, RowBuilder keeps an out_ pointer and an end_ pointer and compares them directly. That makes the room check a pointer subtraction, and Commit just takes the row's end.

Reserving the tags up front causes one subtle problem. The constructor calls Room(columns), and in a fresh or full arena that moves the row at once. Any later move copies all used bytes, reserved tag slots included, because they sit at the row's start. Tag writes through row_[column_++], so it writes wherever the row currently lies, whether Room runs before or after it in Integer, Real and Bytes. A move that happens in between copies the tag along with the row's other used bytes. The long-length rule is unchanged: a length of kLongLength or more gets a varint, so a text of exactly 31 bytes takes the long form. Attach only checks for kLongLength, which is safe because integer and real tags never get that high.

For the page faults, a block after the first means the result is large, so I'll prefault that block with madvise and MADV_POPULATE_WRITE over its whole pages only. Where that flag doesn't exist it does nothing. I could touch the pages myself with memset instead, but that would write every byte for nothing. The first block gets no prefault, so small results stay cheap.

The header needs a public StoredKind and the arena's Begin, End and pointer Commit. RowReader drops Text and Number in favour of an accessor that returns the kind, length and data in place, and its Number handles both integers and reals. The data set swaps SourceOf for a lookup that answers empty for edited or inserted current rows, so the fields fall back to the stored value there, as before. The string, float and date fields then answer null directly. The date check runs on the stored bytes as Latin-1, which is why Digits has to work on both texts and byte views. Record no longer has the slot that AddRow filled with braces. Removing shrink_to_fit after loading, clearing originals_ on close, and inlining ReaderFor come along with this, but they probably still need a look to confirm they fit.

Tests should round-trip rows holding every kind. They should include texts and blobs at lengths 30, 31 and well beyond, a row that crosses into a new block while its tags are only partly written, and a result spanning several blocks. They should also check that a null shows as an empty string and a zero float, that an edited row still shows its edit values, and that ISO dates are shown as stored while other date text still converts.